After Replace All in a large file with a lexer, the text past the first replacement has to be coloured again. Today that work is not spread out: the first screen, typing and scrolling can wait for the whole document to be restyled. Replace All should leave the editor responsive. The view at the last match should show at once in nearly its right colours, and the rest should be recoloured while the program is idle.

ReplaceAll now tries replaceAllInOnePass when the range is not rectangular. It returns that count straight away if there is one, and otherwise returns whatever replaceAllOneByOne gives. Nothing afterwards touches colouring. A replacement near the top of a big file leaves everything below it for the component to restyle as it paints, and it may style all the way up to the visible lines at the end before it can draw. The editor now has colourInBackground, which spreads the restyling over idle steps, and colourShownLinesAhead, which styles the lines on screen from the styles before them. I want to call both after either replace path, so I'm changing the early return into a single optional<int> count that both paths fill.

I call them only when the count is greater than zero, because a replace that changes nothing has invalidated no styling. A document without a lexer is already a no-op inside colourInBackground. A test should check that Replace All over a large lexed buffer returns the same counts as before, for both the rectangular path and the one-pass path. It should also check that background colouring is pending after a non-zero replace and not after a zero one.